The GDAL block cache cap we apply during a pass is not safe when passes overlap. Processing can run passes side by side on threads. When it does, one pass can end and put back the full cache size while another pass is still running. A pass can also save an already-lowered cap as the "original" and restore that value at the end. The cache size should always return to what it was before any pass began. The cap should hold for as long as any pass is running. A GDAL_CACHEMAX the user set must still be respected.

BoundedBlockCache currently reads GDALGetCacheMax64 into old_ when it is constructed. It lowers the cap to 256 MiB if GDAL_CACHEMAX is unset and the current value is larger. Its destructor then unconditionally sets the cache back to old_. That works for a single pass but not for overlapping ones. Suppose pass B starts after pass A has lowered the cap. B saves 256 MiB as its old_, and if B finishes last it leaves the cap stuck there. If A finishes first, it raises the cap back to the default while B is still reading blocks. The destructor also writes the value back even when it never lowered anything, so it can clobber a change someone made in the meantime. Per-instance state cannot handle this.

I want the state shared across all instances, with a static mutex, a user count, the saved value and a flag for whether we lowered the cap. The first user to arrive records the current value and decides whether to lower it. Later users only increment the count. The last user out restores the saved value, and only if the cap was actually lowered. A test should overlap two passes on threads and check three things: the cap stays at 256 MiB until both have finished, the original value comes back afterwards, and setting GDAL_CACHEMAX leaves the value untouched.